The worker pool's size is read from the process environment with getenv deep inside the runtime, on whatever thread first builds the pool, and without the Python interpreter lock. The environment belongs to Python, which may be changing it on another thread at that moment. The size should still follow RA_DUVUVI_ZAZ_WORKER_THREADS, with the same cap and fallback, but it should be read where the lock is held. The runtime tests should also stop mutating the process environment.

Today default_worker_threads() calls std::getenv on kWorkerThreadsVar and parses the result. Within a limit of kMaxWorkerThreads it uses that value. Otherwise it falls back to the number of usable CPUs, warning only when the value is above the limit. main_runtime() calls it lazily. The Python bridge reaches that through runtime_executor(), inside without_gil, so the lookup runs with the lock released. A Python thread doing os.environ assignments can race it. The cause is that the runtime reads state it does not own. I'll turn the helper into worker_threads(const char* setting), a pure function of its argument. I'll also add main_runtime(std::size_t threads) for the build.

The bridge reads the variable through a python-side environment helper while it still holds the lock. It then captures the count into the without_gil lambda. The plain main_runtime() stays for C++ callers, defaulting to worker_threads(nullptr), which means one worker per CPU. Once a runtime exists, it keeps its first size. A later main_runtime(3) returns the same two-thread pool, because the fast path and the double-checked path under main_mutex ignore the argument.

The forked-child refusal and the retry after a failed build must keep working. The overload keeps the same checks. The header comment needs updating, and <cstdlib> can go. Tests can then call worker_threads("3"), "zero", "1024" and values above the cap directly, with no setenv or unsetenv. They should pin the cap, the fallback, and that the first size wins.